When a folder of pictures is opened and the thumbnails are not yet in the shared thumbnail cache, each thumbnail reaches the page only after its shrunk copy has been written to the shared cache on disk. Encoding and writing that file holds up every picture, so a folder seen for the first time fills in slowly. The page should get each thumbnail as soon as it is decoded. The cache should still be filled, just without the page waiting on it, and trusted cache entries must remain as reliable as they are today.

Today the worker loop in TBilledPulje::arbejd calls lavMiniature for each file and then queues lever on the GUI thread. When the shared cache is in use and the picture is shrunk, lavMiniature first tries Miniaturecache::hent. If that misses, it takes the host's mtime before reading, decodes at the cache's kant size, and calls Miniaturecache::gem before it returns the result scaled to the page's size. So the PNG encode, the temporary file and the write all sit between the decode and the hand-off to the page. That delay is the cause of the slowness.

I want lavMiniature to stop writing and instead hand back what the write would take. It will return a pair: the thumbnail, plus a deferred store that captures the Opslag, the decoded image, the original size and the mtime, and calls gem when it runs. The worker first posts the thumbnail with invokeMethod and then runs the store on its own thread. I could post the store to some other thread, but the worker is already a background thread and its next job can wait a moment. Doing it here keeps the order per file and adds no new threading. The closure copies its values, so it does not depend on m being moved into the queued lambda. m is copied there, and QImage is implicitly shared, so the copies are cheap.

Edge cases. On an uncached path or a cache hit, the store is empty. When the decode fails, or the mtime could not be taken, the store is also empty, as before where no tid meant no gem. A failed read still returns an empty result, and the empty function in it is skipped. The mtime is still taken before the read, so a change made during decoding still produces an entry that is not trusted. Writing a little later does not alter that. The call site must check the function before calling it.

Since the write now runs right after the thumbnail is handed off, gem itself can be cheaper. Setting a low PNG compression in the writer trades disk space for speed. A test should show that a cache miss delivers the thumbnail, and afterwards the cache holds an entry that hent accepts. It should also show that a cache hit or an unshrunk request writes nothing, and that a failed decode leaves nothing in the cache.